When the GPS export cannot open its task, it always shows the same generic "task not opened" message (11081). If the recording's files have gone, for example because the card was removed, the user should be told that specifically. The conversion window needs the same behaviour.

At present `StartExport` calls `ShowMessage(11081)` whenever `handle` comes back null and `opened` is not 2. That one message covers every cause. The user cannot tell a missing recording from any other failure. `CDlgConvert::StartJob` behaves the same way through `kTextTaskNotOpened`. A shared helper, `DescribeTaskOpenFailure`, will take the recording's file names and the `opened` code. It returns a text id and a detail string. Both windows can then report failures the same way, instead of each one checking the files separately.

To build the names, I convert each entry in `paths` with `FromLibraryText`, using `TROUT_PATH_BYTES`. I pass the resulting `failure.textId` and `failure.detail` to `ShowMessage` with `MB_OK`. The `opened == 2` case stays silent, as it is now. For the test, I copy the group's files into a temporary directory, load them, and then remove the directory before running. The test should expect only message 10505 and an empty output folder.